The twips-to-pixels layout code is copied across the forms. The about box and the options dialog each declare a private twips rectangle type and a small helper to place a widget, and the main window geometry header declares the same rectangle again, with its own conversion. The copies already differ: only the main window clamps negative sizes. I want one shared rectangle type and one way to turn it into pixel geometry, used by every form. Each dialog must keep the position it has now, and the main window must keep showing a squeezed control empty rather than misbehaving.

Right now frmInfo and frmOpzioni each define a four-int TwipsRect inside an anonymous namespace. Each also has a place() helper that calls setGeometry with four separate TwipsToPixels conversions. The main window geometry header has its own TwipsRect with defaulted members and a defaulted operator==. frmGramisola has a ToPixels helper that returns a QRect and clamps width and height to zero with std::max. Its comment explains why: the layout rule may leave sizes negative while the client area is too small, and the table keeps the true value. That gives three copies of the type and two slightly different conversions.

I'll move the rectangle next to the scalar TwipsToPixels and add an overload that takes a rectangle and returns a QRect. Every call site then becomes widget->setGeometry(TwipsToPixels(r)), and lblLevel can use .topLeft() on the result as it does today. I prefer returning a QRect to keeping a shared place(widget, rect) helper. The main window doesn't always call setGeometry, since it moves lblLevel and lets it size itself, so a rectangle value works for every caller. The geometry header then includes the twips header and no longer declares the type itself. The struct needs to keep its member initialisers and equality operator, because the table code probably compares geometries.

The edge case that matters is the clamping. The shared overload has to keep the std::max(0, …) on width and height, or the main window changes behaviour when the window is shrunk below the size the table assumes. For the dialogs, clamping changes nothing: all their constants, such as kTxtInfo and kOK, have positive sizes, so they land in the same pixel rectangles as before. The dialogs' local structs have to go completely, because an anonymous-namespace TwipsRect alongside the header one would make the name ambiguous. I still need to check that both dialog files get the twips header, either directly or through an include they already have.

A test should check that the rectangle overload matches converting each field separately for positive values. It should also check that negative widths and heights come out as zero while left and top pass through unchanged. A quick check on the options dialog and the about box would show their controls in the same places as before.